The dimension plot writer only draws linear charts: each series is a line with one-standard-deviation error bars and caps at every point. That works for a handful of settings, but it cannot show data that runs over many points across several decades of x, such as how an estimate evolves as a cluster grows. There, a linear x axis crowds the early points and per-point error bars turn into clutter. I want such plots on a logarithmic x axis, with the spread shown legibly. I also want a way to highlight chosen points, labelled in the legend.

Today WriteDimensionPlot builds one QLineSeries per series and widens the x and y bounds by each mean plus or minus its deviation. It pads the bounds with Padded and puts them on two QValueAxis axes, rounded with applyNiceNumbers. Once the chart has laid itself out, it paints error bars with caps in the series colour for every point with a positive deviation. If there are no points at all, the x range falls back to zero and the y range to 1 through 2. All of this assumes a few well-spaced x values on a linear scale.

The new use is probably plotting figures along a growth history, with many points whose x spans orders of magnitude. That needs two things the plot description does not carry yet: a LogX switch, and a set of Marked points with a MarkedName for the legend. Both belong in TDimensionPlot, which I still need to extend in its header, along with the callers that fill it. When LogX is set, each series gets a shaded band instead of error bars. I build an upper and a lower QLineSeries at mean plus and minus deviation, with a missing deviation counting as zero. I join them in a QAreaSeries filled with the series colour at alpha 60 and no pen. I add the band before its line so the line draws on top, and I hide the line's point markers. The band's legend marker is hidden so the legend still lists one entry per series. Skipping the error-bar loop when LogX is set keeps the two ways of showing spread from being drawn together.

The marked points become one QScatterSeries of hollow black rectangles, size 11, named from MarkedName. Their coordinates widen the bounds like any other data. Bands and marks have to share the axes with the lines. Instead of forcing them into the lines vector, which is typed as QLineSeries, I collect them in a separate vector of QAbstractSeries and attach each one to both axes after the axes exist.

For the x axis, a QLogValueAxis with base 10, a "%g" label format and 8 minor ticks replaces the value axis when LogX is set. Padded and applyNiceNumbers assume a linear scale, so on the log axis I pad by a factor instead, dividing the low bound by 1.2 and multiplying the high bound by 1.2. The linear path keeps Padded and applyNiceNumbers as before. The y axis stays a QValueAxis in both modes, because only x spans decades. Since the axis type now depends on the mode, I hold it as a QAbstractAxis pointer and set the title once, after either branch.

One edge case: with no data, the old fallback sets both x bounds to zero, which a logarithmic axis cannot show. In log mode the fallback becomes 10, so the range is 10/1.2 to 12, still positive. A log axis needs positive x throughout, so I probably rely on callers passing positive x values, and that is worth checking where the history plot is built. An empty Marked list adds no scatter series at all, so older plots get no empty legend entry.

A test should write a LogX plot with several series and some marked points and check that the PNG and SVG come out. It should also confirm that a LogX plot with no points at all still renders. For the linear path, a pixel or structural comparison against the existing output would pin down that nothing changes when LogX is off and Marked is empty.